When the game binary is copied or installed somewhere without its data folder beside it, it still finds and uses the art and sounds in the build's source tree, as long as that tree is on the same disk. A broken install therefore looks fine on the developer's machine and fails everywhere else. Outside its build tree, the game should look for data only where an installed copy keeps it. When that data is missing, it should report the art and sounds as not found at that location, and name each missing file exactly once, without extra warnings from the SVG renderer.

Today FindDataDirectory takes the program folder, the build directory, the source directory and the XDG data dirs. It tries programDir/../share/kazoomba first. It adds sourceDir/resources only when IsInside says the program sits under the build directory, and then walks the data dirs. When none of them has an art folder, though, it returns sourceData unconditionally. So a copy in some prefix/games with no share/ beside it quietly plays with the source tree's resources. Any "not found" message also names the source path rather than the place the install should have filled.

I want the source tree to be reachable only through something the build tree itself provides. That means a marker file beside a program in the build tree naming the folder to use, read by MarkedDirectory. Otherwise the only candidates are the installed location, KAZOOMBA_DATA_DIR resolved against the program folder when it is relative, and the XDG data dirs. The fallback becomes the marked folder or the installed one, never the source. A prefix check like IsInside still has to know the build path at compile time and still leaves the source path baked into the binary. A marker simply does not exist in a copied install. When there is no application, programDir is empty: the marker is skipped and installedDir is only cleaned.

The second problem is in Graphics. A symbol is drawn into both sheets, so a missing SVG lands in missing_ twice. Constructing QSvgRenderer with a bad path also lets the SVG module print its own warning next to our list. I'll route both Render and RenderSymbolInto through one LoadArt. It skips files already in missing_ and checks QFileInfo::exists before calling renderer.load, so that only our list names the file. That needs a forward declaration of QSvgRenderer in the header.

The test copies the built binary into a temporary prefix/games with no marker. It points XDG_DATA_HOME and XDG_DATA_DIRS at an empty folder, starts the game offscreen with dummy audio, waits until it catches SIGHUP, then sends SIGTERM. Stderr must say art and sounds are not found under games/../share/kazoomba and must never mention KAZOOMBA_SOURCE_DIR. It must name symbols/05-smile.svg once and contain "not found" exactly twice. That last count also catches any stray renderer warning that happens to use those words.